When the server is started with a definition file, every HiSLIP session still gets the built-in instrument, whatever sub-address the client names in its Initialize. Each session should instead be served by the device that the definition file binds to the requested sub-address. A sub-address with no binding should keep the built-in instrument and log a warning.

Today Instrument::Serve goes straight into its loop. It checks the error queue, sets the status byte and parses units against the built-in instrument, and it never looks at which sub-address the client asked for. The channel now keeps the Initialize's sub-address, and main installs a definition::Catalog once the file loads. So Serve can pick a device, but only after the Initialize has arrived. That is why I wait for the first program byte with AwaitFirstInput and return its result unchanged when it is not positive, since that means the session already ended. Only then do I ask catalog->Find. I do the choice in Serve, once per session, and not in each command handler. A bound session runs a separate whole-message loop, ServeDevice, under the device's lock, so it never touches the built-in state.

The edge cases are these. An async channel skips the lookup. An unbound sub-address, including the empty one, falls through to the built-in loop after a LogNotice warning. With no catalog installed, behaviour should stay as it is now. Tests should cover each of these: the bound device answers, an unknown sub-address warns and gets the built-in instrument, and a session that closes before any input just returns.